The start-screen test drives the screen twice. A first short run grabs the frame with and without the overlay and checks the aspect ratio once. Then it resets the clock and starts a second run to check the slow turn under uneven frame times. The two halves see different sessions, so the layout, the aspect and the turn are never checked together. The aspect is also checked only once. I want one continuous session, from first frame to leaving, that checks projection, view direction and position on every pass and still yields the shown and bare images.

Today `LayoutTurnAndTheWaysToLeave` calls `run` twice. In the first run, pass 1 stores the frame in `shown`, and pass 2 stores it in `bare`. Both passes send F5. On pass 2 the callback returns a pressed key, so the test asserts exactly two passes and compares one saved aspect value against `kW / kH`. After the checks on leaving, it sets `clock` back to 0.0 and starts a second `run`. That run steps the clock through a five-entry table indexed by `pass % 5`. It checks `getFront` against a turn of −π/10 per second from the time shown in the previous pass, and `getPosition` against a fixed point. It returns a two-field `Held` until the clock passes 45, then expects more than 50 passes.

The split has a cost. The second run starts from whatever state the first run and the leave checks left behind, and it relies on the clock reset to make the angle maths line up. The turn is never checked in the frames whose pixels I compare. The aspect is checked in one frame only. It would be better to have one session that does everything.

My plan is to fold it all into a single `run`. Every pass checks the projection's aspect, the front vector and the position, inside a `SCOPED_TRACE` naming the pass. Only passes 1 and 2 read back the buffer and send F5. The second F5 brings the overlay back for the rest of the session. The pixel comparison needs both passes at the same instant. So the step table gets a leading 0.0 and is indexed by `pass - 1` over six entries, which means no time passes between passes 1 and 2. The turn expectation still holds there, because `shownAt` is 0 for both. Leaving happens once the clock exceeds 45, as the old second run did. I considered keeping two runs and adding the per-pass checks to the first. That keeps the reset and the double session, and the first run would still stop after two passes.

Some edge cases need care. `shownAt` must be updated before the clock advances, so that each pass compares against the previous pass's time. The trace must be set before the first expectation. `Held` is now built with one field. The other key defaults to released there, which probably still needs a check against its definition. The exact-two-passes assertion goes, and `EXPECT_GT(passes, 50)` replaces it. The later layout checks still use `shown` and `bare`, and `savePng` still saves `shown` as "start_screen".

The test should pin down four things: the aspect on every frame, the turn direction and rate under uneven steps, and the fixed camera position throughout. It should also pin down that the F5 pair gives same-instant images, and that holding the key after 45 seconds ends the screen after more than 50 passes.